The extract and insert success lines each spell out the " (top-level position N)" ending on their own. The ending tells the user where the preview stood, so that `insert --at` can put it back in the same place. Both commands should print exactly the same ending, and any later change to its wording should have to be made only once.

At present `extract` builds its success line with the literal " (top-level position " plus `std::to_wstring(position)` plus ")". `runInsert` builds the same text from `done.position`. Nothing ties the two copies together, so a change to one could leave `extract` printing a position in a form that no longer matches what `insert` prints. That mismatch matters, because the user is expected to feed this number back through `insert --at`. I'll move the ending into one small helper that takes a `std::size_t` and returns the wide string. I'll put it next to `usageError` and `shownFailure`, with a comment saying why the position is printed at all.

The output should stay byte for byte what it is now. The leading space, the wording and the closing parenthesis must all come out unchanged. A test should run both `extract` and `insert`, including the replace case, and check that the line ends with " (top-level position N)". It should also check that N is the 0-based index that `insert --at` accepts.